The benchmark measures every library operation against its I/O floor, but it never measures `kenv restore --latest` the way a user runs it: as a separate process, in a data directory full of backups. That command has to find the newest backup, and we need to know how long that takes and how much memory it uses when the folder is large. The ops layer should be able to run that command as its own benchmarked operation and report its peak memory. If the benchmark is built without kenv, the operation should fail cleanly rather than pretend to pass.

Today the ops file runs everything in-process. `op_call` dispatches each `op` to a library function such as `env_restore` or `env_backups`. `op_name` gives the label, and `op_changes` marks everything except `list` and `backups` as a change that takes the data directory's lock. Nothing here starts the kenv binary, so the cost a user sees is never measured. That cost includes starting the process and scanning a huge backup folder for the newest entry. So I add a `kenv_restore_latest` member to the enum. `op_call` runs the real command for it, and I add a second entry point that reports peak memory through the `kenv_peak_rss` helper.

For starting the process I use `posix_spawn` with file actions rather than `fork`/`exec` or `system()`. It avoids a shell and avoids copying the benchmark's large heap. It also lets me redirect stdout and stderr without writing child-side code. One small helper, `run_program`, serves both uses. It sends stdout either to a given fd or to /dev/null, and always sends stderr to /dev/null so the benchmark output stays clean. It retries `waitpid` on `EINTR` and returns the exit status, or -1 when the spawn failed or the child did not exit normally. The paths come from `KENV_BIN` and `KENV_PEAK_RSS`, probably build-time string macros. An empty string means the tool was not built, so both functions fail early: false, or -1. For peak memory I run the wrapper with kenv's command line, capture its stdout through a pipe, close the write end after the child exits, then read at most 63 bytes and parse them with `strtol`. A nonzero status or an empty read gives -1. I assume the output is small enough that the pipe never fills before the child exits.

`op_changes` must return false for the new op. It is measured as a read path against the workload's directory, and the benchmark driver should not treat it as a change that needs a reset. `op_name` gets the new label. The driver and header also need updating for the new operation. The floor I/O file gains a tail read, and `floor_stat` now ignores a missing path.

A test should pin down a few things. The op fails cleanly when `KENV_BIN` is empty. It succeeds against a data directory that has backups. The peak function returns a positive KiB figure when the wrapper exists, and -1 when the wrapper or kenv exits nonzero.